The account-set connection tests no longer build. The connection and data-module headers now live under the `depotrix/shell/app` tree. The uppercase MD5 digest helper and the connector's connect call have been renamed to follow the project's lower-camel-case style. The test still uses the old include paths and the old `MD5HexUpper` / `connectDB` names. The test should compile against the new layout and names and check exactly the same behaviour as before. A reorganisation that changes no behaviour should show up as a test suite that still passes unchanged in substance.

The test currently includes `shell/AccountSetConnection.h` and `shell/DataModule.h`. It hashes with `MD5HexUpper`. It drives `AccountSetConnector` through `connectDB`, passing either an `AccountSet` or a bare account-set name as a `QString`. The implementation file now sits under `depotrix/shell/app`, includes `depotrix/shell/app/AccountSetConnection.h` and `depotrix/shell/app/DataModule.h`, and calls `md5HexUpper` inside `serverPassword`. The connector's two overloads are now both `connectTo`. Nothing in the test matches those names any more, so it fails at the preprocessor and then at name lookup.

The fix is mechanical. First, I point both includes at the new `depotrix/shell/app` paths. I keep `common/Credentials.h`, which is probably still where the digest helper is declared, since the implementation includes it and uses `md5HexUpper`. Then I rename every call: `MD5HexUpper` becomes `md5HexUpper` in the two digest tests, and every `connectDB` becomes `connectTo`. I could instead add a thin compatibility alias under the old names so the test would need no edits. I'd rather not do that. It would leave two spellings for one operation and hide callers that were never migrated, which defeats the point of the naming cleanup.

Both overloads have to move together. Several tests, such as the case-insensitive-names test and the missing-file test, call the name-taking overload with a `QString`. The new implementation keeps that path. An empty name returns false without a message. An unknown name reports "帐套[…]不存在！". A found name delegates to the `AccountSet` overload. The renamed calls in those tests therefore still exercise the same branches. The expectation that an empty `QString` leaves the message count at 2 still holds, because that early return shows nothing.

I deliberately leave every assertion alone. The digest of "abc" must still be `900150983CD24FB0D6963F7D28E17F72`, and logins containing "md5" in any case must still use that digest as the server password. The wording of the missing-file and unconfigured-file messages, the "提示：" caption, the warning icon, the "no empty file is created" check, the progress ending at "100%", and the `databaseType` values of 0 and 1 all stay fixed. If any of these shift, the reorganisation has changed behaviour and is not a pure move. The server tests that create a role and connect with right and wrong passwords pin down the same thing on the Postgres side.

Other code needs a look too. Any caller of `connectDB`, probably the login and change-account-set flows, has to switch to `connectTo`. Any other user of `MD5HexUpper` has to switch to `md5HexUpper`. Other tests and sources still including `shell/...` paths need the same treatment. The build's include directories must make the `depotrix/...` prefix resolvable for this test target. A neighbouring new test file already includes `depotrix/shell/app/DataModule.h` in that form, so this test should follow the same convention.

Finally, I keep the local fixtures and helpers in this file as they are: `register_`, `makeFileSet`, `marker`, `serverSet`, `createRole` and `kChooseFileHint`. They don't depend on the renamed symbols, and touching them would blur the change.